Some of the test files are not laid out the way the project's formatter lays them out. This matters because every formatter run churns those files, and that noise clutters reviews of real changes. The goal is to bring the image cache test, and the other affected tests, into line with the formatter's output, with no change in behaviour.

In the image cache test, the WritePng call that rewrites public\opaque32.png as a 9 by 4 image keeps the path and the size on the line with the opening paren, and puts PixelFormat32bppARGB on the continuation line with the lambda. The formatter's current output is different: it packs the pixel format onto the first line and moves only the lambda returning kOpaqueRed to the continuation line. The other tests drift in the same way. The image painter fixture's halves.png write, the AddTimer calls that take lambdas, and a PumpUntil call in the animation timer test all get rewrapped by the tool.

I'll take the formatter's output as it is. I won't hand-tune the wrapping, and I won't rewrite the AddTimer calls to dodge its odd breaking of lambda arguments. Fighting the tool would just bring the churn back on the next run. Nothing semantic changes: same arguments, same assertions, same order. So no new test is needed. The existing tests, such as the check that opaque32.png still loads with width 6 from the shared decode, should pass exactly as before.